The WAV analyser opens from the menu, but pressing Escape does not reliably close it. When a file is playing, closing the window should also stop the playback. Today the test only checks the dialog title. Escape should dismiss the analyser, the tool's open-dialog handle should be cleared, and any playback should end. Without that, a closed window can leave sound running.

The present test scripts the dialog to read its title and then closes it directly with hh::Close. It never exercises the keyboard path, loads no file, and starts no playback. The Escape handling in the analyser therefore probably needs a look. Pressing Escape should run the same teardown as a normal close. That means stopping playback, so WAV_Playing drops back to 0, and clearing Tools_WAV_Dialog so the menu can reopen the analyser later. If Escape only hides the window or skips the cleanup, the playing thread keeps going.

I will extend the menu test rather than add a separate one, because it already goes through App_Command(Cmd_WAV_Analyser). It will write a ramp WAV, load it, and click WAV_Analyser_Play, expecting WAV_Playing to be 1. Then it sends Vk_Escape and checks that WAV_Playing is 0 and that Tools_WAV_Dialog is 0 afterward. It also asserts that App_Command returns true, and keeps the title check.